The curve shape, the editor overlay and the quick-preset notification kind are currently plain integer aliases, with their values kept as constants in separate namespaces. Because of that, any integer can be passed where a shape or panel is expected, the three kinds can be mixed with each other or with unrelated ints without any warning, and the value names (BCShape, BCExtraPanels, BCQuickPresetActions) differ from their type names. I want these three to be proper distinct types that reject stray integers and mix-ups at compile time. Code should name their values through the type itself.

Right now BCShapes is a juce::uint8 alias, and BCExtraPanel and BCQuickPresetAction are int aliases. Their values are constexpr constants in the BCShape, BCExtraPanels and BCQuickPresetActions namespaces: sine 0 through none 3, none 0 through midiLearn 6 with an "unused" slot at 4, and assigned 0 through allReset 3. Nothing stops an int that means something else from going into setCurrenExtraPanel or setCurveShape. The split naming (BCShapes the type, BCShape the values) is confusing too.

I'll make all three scoped enums. Each keeps its members in the same order, so the implicit numbering stays the same, and BCShapes keeps juce::uint8 as its underlying type. I'll keep the "unused" member so midiOut and midiLearn stay 5 and 6. A short comment will say what each type is for. For shapes, the comment will say the numbers only order the shape buttons and are never stored. That is why renumbering isn't a worry there, and I should still confirm it. I'm choosing scoped enums over plain enums because the point is to stop silent int conversion, and over keeping the namespaces because the namespaces are what created the name mismatch. The enum name now does the qualifying.

The cost is that every caller has to change. Uses like BCShape::sine become BCShapes::sine, BCExtraPanels::midiLearn becomes BCExtraPanel::midiLearn, and so on, in the tests and probably in the manager, panels and processor. Anywhere that indexes shape buttons by integer needs an explicit cast in each direction. The control-panel test now compares settings().shape to (BCShapes)i. Anything that serialises a panel or action value, logs it, or switches on it with int arithmetic still needs a look. Atomics or listeners typed on int may need their types changed. The existing tests should still pass unchanged in behaviour. They pin down that each overlay button opens its panel, that learn mode follows BCExtraPanel::midiLearn, and that endless mode leaves the shape at none.